Decoding a picture through the external converter currently starts the program twice: once to ask for the width and height, then again to read the pixels. This doubles the process and file-reading cost for every decode, and the two runs could in principle disagree. One run should report both the size and the samples, and a zero or nonsense size should be rejected.

Right now `Decode` quotes the path and runs `Program()` with `-format '%w %h' info:` to get the size. It reads up to 63 bytes, checks `pclose` and `sscanf`, and then opens a second pipe with `-depth 16 -endian LSB rgba:-` for the samples. Each run reopens and rereads the file. The converter can instead print the size itself just before it writes the raw samples, using `-print '%w %h\n'` in front of `rgba:-`. That makes one pipe, where I read the two integers with `fscanf` and then the 16-bit data with `fread` as before. I would rather not parse the output of `info:` and keep the two runs, because that costs an extra process for nothing.

The fragile spot is where the text ends and the binary begins. After the height I require exactly one `'\n'` via `fgetc`, so the first sample byte is never swallowed or mistaken for a delimiter. I also reject a width or height below 1 before sizing `wide`, and I call `pclose` on every early exit. A test should decode a small known picture and check both the dimensions and the first pixel, so that any misalignment of the byte stream shows up.